The state of the open profile is split across the shared application state and the main window. That state covers whether a file is open, its unsaved changes, the file name, the LUT views and the profile object itself. Every command reaches into both places, so the file logic is hard to follow and to test. I want one owner of the open profile that the window and the editors can share.

Today AppState carries fileOpen, modified, fileName, profileLut and workLut. MainWindowArgs separately hands the window an icDataClass* profile, which the dialog keeps as m_pProfile. OpenICCFile therefore writes into state.fileName and the two LutTags, calls m_pProfile->ReadProfile and GetLutTag, and manages read-only checks and LUT release inline. UpdateFileInfo reads from both sources. I'll replace all of that with a single ProfileDocument* document in AppState. The document holds open, modified, fileName, the profile and its LUTs, so the window and editors use one pointer. I'll drop the profile field from MainWindowArgs rather than keep two ways to reach the profile. I'll also forward-declare ProfileDocument instead of pulling in the file-path and LUT headers.

Other code has to change with it. The file commands, the title and info code, and the launch path that used MainWindowArgs::profile all need moving onto the document. Anything else that touched the old AppState fields still needs a look. The launch tests should set state.document. They should then assert document.open after launch, document.modified across edits, and that the working clut equals the profile's again when an edit is cancelled.